The desktop end-to-end test that opens a mini app from the panel is flaky. It clicks as soon as the window manager has mapped the panel, but the panel may still sit at the screen's corner, so the click lands on the desktop beneath. The test should wait until the panel is actually placed.

Right now the last wait before open_panel in DesktopEndToEndTest checks only two things: that probe.window_titled finds the "Mireva Fennelwicks" window and that its mapped flag is true. Then it calls open_panel. Being mapped is not enough, though. The window manager places the panel in a separate step after mapping it, and until then the panel sits at the screen's corner. A click during that gap reaches the desktop below, not the panel.

I keep the same eventually loop and its 30s limit, and add a check on where the app reports the panel to be. I read screen(app)["panel"] and require that it is an object and that x * 2 + width equals 1920. That means the panel is centred on the 1920-wide screen. I check the app's own report rather than probe geometry because the app is what decides whether a click hits the panel. The failure message should print screen(app), so a bad placement is visible in the log.